Several benchmark files each carry their own long copy of the code that loads the shipped catalogue data. That code reads the university, FP medium and FP basic data, the informa table and the screen texts, and backs out if the data directory is missing or a read fails. The catalogue benchmark has one of these copies. The copies are near-identical but have already drifted, for example in which marker file they check. I want the catalogue benchmark to use the common loading logic, so that all the FP benchmarks load and skip the same way and a fix to loading is made only once.

Today the catalogue benchmark's fixture owns a reporter, an abort flag, the readers, the university, FP medium and FP basic data, the informa table and count, and the text table and screen texts. Its constructor first checks that the datlugbasphp file exists. It then loads the language and root files inside a try/catch, loads the FP medium and basic files, and loads the certificates. It reads informa_l and then textos, returning early if the text table fails to read. The other FP benchmarks repeat this almost word for word, with small differences: one checks datluggmphp instead, and two also load FpGeography.

The shared base in support/shipped_fp.h is bench::ShippedFp. I make the catalogue fixture derive from it and keep only what is particular to this benchmark: the certificates, the CatalogueModel, largestRow and ok. The constructor then does nothing if the base's loaded flag is false. Otherwise it loads the certificates through the inherited readers and builds the model from the inherited u, gm, basic, informa, informaCount and texts. I use inheritance rather than a member so these names keep working unqualified in the model lambdas and the benchmark bodies. Certificates stay here because only this benchmark needs them.

There are a few things to watch. The base probably also loads the geography, which the catalogue benchmark never did before. That costs setup time but not timed work. loaded has to be false for every early exit the old constructor had, including a failed read of textos. Otherwise the model would be built with empty texts and the benchmark would run against a half-loaded catalogue. The marker file the base checks may differ from the datlugbasphp check this fixture used, so the skip condition may change. The QFileInfo include is probably no longer needed here. To check the result, the benchmark should still skip cleanly when the data directory is absent, and should find the same largestRow family and time the same lists as before when the data is present.